From Python, a calculation can only be run from an input file on disk, and Ctrl-C does nothing until the run finishes. Users want to run a crystal read from a CIF file without writing an input file first. They also want a long run to stop on Ctrl-C.

Today this header offers only run_input_file, which takes a path. The path is opened, and the run's ".cal" file and page land where the command line puts them. The Python module releases the GIL and calls it, so nothing during the run gives Python a chance to see a signal. A crystal converted from a CIF file comes out as input text plus a conversion report. Writing that text to a temporary file just to run it would be clumsy, and it would also produce result files nobody asked for.

I'll add a text entry point, run_input_text. It puts the report at the head of the listing, writes no files, and resolves file names from the current folder. Both entry points take an optional interrupt callback. Between parts of the event search the callback is asked, and a true answer throws a small marker type. The Python side catches that marker and re-raises the exception its signal handler set.

The callback defaults to empty, so existing callers compile unchanged. An empty callback should install no progress hook at all. Tests should check three things: a run from text leaves no files behind, the preface comes first in the listing, and an interrupt that answers true stops the run with the marker.